Printing a document over an existing file loses what that file was. The finished PDF does arrive only once it is whole. But when the file belongs to another user or group, or has a second hard link, the result is a different file: it is owned by whoever printed, and the other name still holds the old content. Printing over a file should keep its owner, group, permissions and every name, on every print path. A new file's name should stay free, with nothing of the print visible beside it, until the document lands.

Today `StartPart` decides how a document will reach its file. For a device or pipe it writes a part in the temp folder and copies it in. For anything else it follows links and makes an empty placeholder for a new file. It then creates a named part beside the target. If that folder takes no new file, it falls back to the copy. `Written` checks the part with `WholePdf`, then either `Replace` renames it over the target or `CopyInto` writes it in place. `DropDocument` removes the part, and also the target when a copy had begun or the placeholder was ours.

The problem sits in the rename path. `Replace` copies only the mode bits with chmod before renaming. The target is then a new inode. It is owned by the printing user and group rather than the file's owner and group. Any other hard link keeps pointing at the old content. No chown afterwards fixes that: it needs privilege, and it cannot reunite links. The named part beside the file and the placeholder also mean the folder visibly changes while a document is being written.

I want the whole lifecycle of a part out of the printer and into one object, `TDocumentFile`. It does three things. It starts a part for a path. It exposes `PartPath()` for the engine to write into. It lands the part with `Land()`. Destroying it before landing undoes whatever it began. The printer then only holds a `unique_ptr`. `BeginDoc` creates it and calls `Start`, failing with `kStartFailed`, then points the device at the part. `Written` is `WholePdf` on the part plus `Land()`. `EndDoc` and `DropDocument` just reset it. This removes `Landing`, `target_`, `part_`, `placeholder_`, `copying_`, `ForgetPart`, and the POSIX includes from this file. Most likely `Files.h` is no longer needed here either. This file-system logic deserves its own home, where it can keep the target's inode intact rather than rename a new one over it.

The header has to change with it. It forward-declares the class, swaps the members, and rewrites the comment to promise that owner, group, permissions and links survive. The destructor of the unique_ptr in a translation unit that sees the full type needs a look. The other cases must still hold: a device or a pipe, a link to a file that does not yet exist, a file the user may not write, a folder that takes no new file, and a disk that fills mid-document. In each of them the earlier file must stay as it was until the document is whole. What a failed document began must go, but never a device or pipe.

For tests, the existing `AWholeDocumentTakesItsFilesPlace` should compare the folder listing during the print with the listing before it. Hidden names count, so a new file's name must stay free and no part may be named beside it. A new path-level test should print over a file of another user and group, mode 0640, with a second hard link, through every print path. It then checks uid, gid, mode, a link count of two and a shared inode. It needs root, so it skips outside CI and fails under CI when not root. Probably the helper tests also want a child-process print, to cover a print cut off mid-way.